The relay answers any client that can reach its port, with no way to ask for an access token. Users want an optional token they can set in the window and have it stored. Requests without the matching bearer token should then be refused, and an empty token should mean no check.

This file holds the headless view, "the whole window without a window". It keeps one member per widget and hands them to View in its view() method. View is gaining an accessToken text field that ViewController binds as accessTokenField. That field loads from and saves to the "accessToken" setting and decides whether the relay asks for a token. So this struct needs a matching HeadlessTextField, or view() no longer builds a View. The same goes for FakeView in the tests, which I update the same way.

View is aggregate-initialized from the members in order, so the new member's position in the brace list matters. I put accessToken last, after mainButton, to match the new field order in View. The headless variant has no way to edit the field interactively. Probably it only loads the stored token and relies on loadSettings to apply it, but that still needs a look. The Qt window test covers the behaviour: 401 once editing ends, 200 with the bearer header.